The opening comment of the flow engine header says the engine also re-links the run states of flows. That no longer describes what the header holds, which misleads readers. It should list only what is there, and the game object's note on flow holds should point readers to where cFlowHold lives.

The header's opening comment names everything the engine covers: starting flows on events, stepping running ones through RunFlows, building and re-linking run states, unrolled loops, the command executor and an item's commands. The re-linking part is probably stale. It seems that work no longer sits in this header, or it was folded into building. Either way the comment claims something a reader would go looking for and not find. Rather than add a note about where re-linking went, which I would first have to confirm across the project, I am dropping the phrase and leaving the rest of the comment as it is.

In the same pass, the cGameObj note about m_nFlowHolds mentions cFlowHold without a location. I am pointing it to stage/commands/flow_engine.h so readers can follow it. Both edits touch comments only and do not change behaviour, so there is nothing a test needs to pin down. It is still worth a look for other comments that mention re-linking.